When a text field (a name, memo, date, time or boolean-as-text) holds a BLOB that another tool wrote, the amount reader shows it through the field's display text. It should show the real text those bytes spell. If the bytes are not a text of the field, the reader should give the refusal's wording and not a silent fallback.

Today ReadStoredAmount handles every field that is not Money or Number by taking field.DisplayText() and showing that. Field::AsString now turns a BLOB of text in a text field into that text and raises a ConversionError when the BLOB is no text of the field. Integer and AutoInc fields go through BlobShown and never raise. So for those two kinds I keep DisplayText as it is. For the other non-numeric kinds I want AsString, which reads the BLOB as its text.

Calling AsString can throw, so I catch tq::ConversionError. I put e.what() into v.word so the refusal reaches the user, probably naming table, record and field the way StoredValueError does. v.text falls back to DisplayText so something is still shown. A test should plant a UTF-8 BLOB in a text field and expect that text. It should also plant a BLOB with a control character and expect the word to be set.